Starting the window front end with an argument does nothing useful today. A user who launches the program with an archive path, a file: URL from a desktop launcher, or a web address gets an empty window and has to open the archive again by hand. The argument should open at startup: a local archive is listed as "OpenZip File" lists it, and anything else goes into "Web Path" and is fetched as "Get" does.

Right now RunWindowFrontEnd passes argc and argv straight to wxEntry. The toolkit gets the whole command line, and nothing in the app ever reads the argument. I want the toolkit to see only the program name. I take argv[1] myself as raw bytes in a std::string, because a file name need not be valid in whatever encoding wx would convert it with, and converting could mangle the name. I keep it in a function-local static so OnInit can reach it. Then wxEntry gets a count of 1, or 0 when argc is 0. I won't rely on wx's own command-line parsing, because that converts to wxString and might also reject unknown arguments.

Opening has to wait until the dialog exists. Error messages and progress need a parent, and ShowModal blocks. So I queue the open with dlg.CallAfter before ShowModal, and only when the argument is non-empty. The dialog needs a new OpenStartArgument that tells a path or file: URL (percent-decoded, for example a space) from an address. It should open the user's own file with no dialog and no tail copy. An address goes into the URL field and then through "Get". The test should cover a spaced path, the same file given as a file: URL, and an HTTP address that ends up as a tail file.